When an AI request fails, the chat line reworks the failure into a shared sentence per cause plus the service's own error message. We want it to show simply the reply's own error text, as Qt words it, behind "[Erreur réseau] ", with any key still hidden. We also want to drop the "idle_timeout_seconds" provider setting, so a reply is waited on until it ends or Stop is pressed.

Today aiFailureText builds its text from requestFailureText(request, reply). When that comes back empty it falls back to "Échec de la requête", then wraps the result in "[Erreur réseau] %1". I want the line to carry reply.errorString and nothing from the service's body. That text is not inert, though: for HTTP errors other than a refused key Qt names the address it was transferring, and a query string there may hold a key. So I pass it through maskSecrets with requestSecrets(request) rather than inserting it raw. I drop the empty-text fallback. A failed reply probably always carries an error string, but that is worth a check. The header comment on aiFailureText has to say the new thing: the reply's error text, masked because the address can hold a key.

aiIdleTimeoutMs goes away, along with its declaration, its doc comment and kAiIdleTimeoutKey. The <algorithm> and <limits> includes were there only for its clamping, so they go too. Whatever arms an idle timer from it, probably the chat dialog, still needs a look so the call and the timer can be removed. Stop remains the way to end a wait. For tests, networkFailures should pin Qt's wording: "Error transferring <url> - server replied: Internal Server Error" for 500, "Too Many Requests" for 429, and "Host requires authentication" for 401, even when the body echoes a key. A 403 against an address carrying "?api-key=..." must show the line with the key masked. The idle-timeout setting tests go away, and the stop test only needs to check that Stop ends a request.